When one update burst changes every row on screen, for example after a bump that rewrites keywords and status on all items, the list repaints all of those rows in a single paint. That paint draws every column of every line, including columns scrolled out of view, so the window thread stalls and the UI stutters on wide or heavily scrolled lists. Changed rows should still all end up visibly redrawn, but no single repaint should hold the window thread for more than a few milliseconds. The cost of a repaint should follow what can actually be seen.

Today a burst, gathered for `kBurstMs` and capped at `kRowsPerBurst` rows, ends in `RedrawRows`, and whatever it marks dirty is painted in one go. The cap limits how many rows the model rewrites, not how much drawing one paint does. The list's own paint also draws every column of each line it touches, measuring and clipping every text, even for columns scrolled sideways out of view. So a burst that changes a full screen on a wide column set becomes one long paint, and it grows with the column count rather than with what is visible.

I will queue the changed rows and send them to the screen in slices. Each slice holds at most `kCellsPerRedraw` cells, counted as rows times the columns currently in view, and only rows on screen are worth queuing. The next slice goes out `kRedrawSliceMs` after the list has painted the previous one. If no paint arrives, for instance because the window is hidden, a fallback fires after `kBurstMs` so the queue cannot stall. To know when a paint happens, and to cut its cost, I will push an event handler onto the list's rows window, the child that is `m_mainWin`. Binding a paint handler would not work, because I need to wrap the list's own paint. The pushed handler sees `wxEVT_PAINT` first, records which display positions lie at least partly inside the rows window, sets `painting_`, runs the normal processing, then clears the flag and calls `OnRowsPainted`. While `painting_` is set, cells in hidden columns return no text or image. Outside paints, `GetItemText` and type-to-find still see the full texts. Lowering `kRowsPerBurst` instead would slow model updates and still ignore the column count.

There are several edge cases. A nested paint must not clobber the saved state, so the handler passes through when `painting_` is already set. A column only partly visible counts as in view. The handler must be popped first in the destructor, while the view is still intact. It is also probably worth handing the rows' snapshots off for background release on destruction, since freeing a very large row set is noticeable and nothing waits for it. The timer binding for `redrawTimer_` sits beside the burst timer's.

For testing, I will expose `RedrawSlices` and `RedrawsWaiting`. A GUI test opens 60 items and grabs each visible keyword cell. It then changes every item and posts `WM_BUMP_DONE`, and pumps until the last visible row carries the new text, the slice count has risen and nothing is waiting. It should assert that at least two slices were used, and that every visible cell's pixels differ from before, so that no row is lost between slices.